The calibration wizard's intro page keeps its own copy of the settings organisation, application and group names, plus a string literal for each remembered field (technician name, company, calibrator details). The main window and the other wizard pages repeat the same names, the watermark image path and the logging prefix in their own ways. A single typo anywhere would quietly split the saved settings or drop the logo. The intro page should read from the same shared names as the rest of the application. Values users have already saved must still load, and the page must behave exactly as it does today.

Today the intro page defines Organisation "Ostrand", Application "VX Lite Tarrow" and the group "calsetup" in its anonymous namespace. The constructor opens QSettings with those values and fills seven line edits through the editWithSetting lambda, using bare strings such as "firstname" and "calDueDate". validatePage opens the store again and writes the same seven keys back, this time spelled out with QStringLiteral. Each key is therefore typed twice in this file, and the store names are probably repeated in every other file that touches QSettings. The page also has its own multi-line LOG macro built on qDebug. Its watermark is ":/images/images/Orvelle_logo-vertical-150x288" with no extension, while AbstractCalPage loads the same logo with ".png" on the end. That mismatch is a good example of what drifts when paths are copied by hand.

The shared settings header now declares the store names and one nested namespace per group, with inline constexpr char arrays. I'll alias SettingsStore::CalSetupGroup as Keys inside the anonymous namespace, so call sites read as Keys::FirstName and stay short. The group header keeps every string this page used: "calsetup", "firstname", "lastname", "company", "calMakeModel", "calSerialNumber", "calCertNumber", "calDueDate". This matters most, because a renamed key would make the page forget what users already entered. The store's Organisation and Application values also match the old local constants exactly.

I could instead just keep the local constants here and fix the read/write duplication inside this file. But that leaves the cross-file duplication in place, which is the real risk. The main window is moving to the shared settings, resource-path and logging headers, and AbstractCalPage to the resource-path and logging ones, so this page should follow. For logging, I'll replace the macro body with VX4_LOG("VX4calibrationwizard"), the same tag AbstractCalPage uses. The QDebug include can then go. For the watermark, I'll use ResourcePaths::Watermark through QString::fromLatin1, which is how AbstractCalPage builds its logo.

I need to check the types carefully. editWithSetting already takes const char* and wraps it in QLatin1String, so the char arrays decay into it unchanged. QSettings' constructor, beginGroup and setValue will receive plain char arrays. They probably convert implicitly to QString or QAnyStringView, depending on the Qt version. If the build defines QT_NO_CAST_FROM_ASCII, those calls would fail to compile and would need explicit QLatin1String wrappers, so I should check the project's defines. Compiling the file will settle it. The settings status check after sync stays as it is.

The watermark is the one spot where behaviour could visibly differ. The intro page's current path has no extension, and I don't yet know exactly what ResourcePaths::Watermark contains. I should look at the resource file to confirm the shared path names a real entry. Otherwise the intro page could lose its logo, or swap its current image for another. The calendar limits, CalDateDaysBack and CalDateDaysAhead, stay local because nothing else uses them.

A test should pin down that values written by validatePage come back in a fresh IntroPage under the same group and keys. It should also preseed QSettings using the old literal strings and confirm the edits show those values, which proves nothing saved before is lost. A small check that the watermark QPixmap is not null on both the intro page and AbstractCalPage would catch a path mismatch between the two.